The unit command menu never offers 説得 (persuade). The rule that should decide it is hard-wired off: the row is skipped whatever the unit's command flags say or whoever stands next to it. The menu should run the real test instead. A unit whose persuade flag is set, and whose reserved list names a character whose unit stands on a neighbouring cell within the unit's jump, should get exactly one 説得 row, both before and after moving. Nothing in the game fills that list yet, so in play the row still never shows. The behaviour needs tests that pin it down.

Today `CUnitMenuMode::RebuildRows` takes only the unit. It carries a comment saying persuasion is never offered because nothing fills the list its test reads. The `UnitReady` branch shows right-click, the flag-gated rows and then `ItemAbility`. The `UnitMoved` branch shows right-click, attack and heal. Neither branch considers `ItemPersuade`. The trouble is not that persuasion should appear in a normal battle. It is that the rule is missing altogether, so nobody can check it or rely on it once something fills `unit.reserved`.

The test needs the world as well as the unit, because it has to look at neighbouring cells, their heights and whoever stands on them. I'll have `RebuildRows` take the `CWorld&` that `OnInit` already holds. I'll put the check in a file-local `CanPersuade`, alongside `CommandModes`. It returns false when the unit's cell is missing or the reserved list is empty. Otherwise it walks the cell's `terrain.neighbours` and skips any neighbour out of reach, using `WithinReach` on the two heights and `status.GetJump()` from the move-range mode. For each figure standing there, it matches the unit id against `world.FindUnitIdByCharaId` for each listed character. Reusing the move-range reach rule keeps "within jump" meaning the same thing for persuasion as for movement. A hand-written height comparison could drift from it. The result is ANDed with `flags[FlagPersuade]`, in the same way `canHeal` combines its flag with a weapon check.

On placement: in the ready branch the row goes after `ItemAbility`, which makes it the last row in that branch. In the moved branch it goes after attack and heal. `UnitActedBeforeMoving` gets nothing, so a unit that has already acted is never offered persuasion. Choosing the row opens nothing, because persuasion has no mode. I'll say so in the comment rather than invent one.

The test should be table-driven. An empty list is the case the game actually produces, and it must show nothing even with the flag set. A listed rival directly beside the hero must show the row, in both the ready and moved states. With the hero's jump set to 2 and jump consumption set to 0, a climb of 2 must pass, while a climb of 3 or a drop of 3 must fail. That should pin down both the inclusive bound and that a drop is checked as well as a climb. A rival two cells away must fail, and so must the acted-before-moving state and a cleared flag.

I'll fill the reserved list with a decoy id followed by the rival's real character id, so a check that only reads the first entry would fail. `healWeaponId` is set to -1 so heal never shows. That means the row before persuasion is always `ItemAbility` when ready and `ItemAttack` when moved.

The test should also check that the row appears only once. It should check where the row falls: last when ready, and followed by another row (待機) when moved. I'll find the right neighbour through `neighbours[Map::DirectionRight]`, and place the two-away rival one more step to the right of that cell. That avoids hard-coding cell numbers.